Opening a QSO for change, building its changed record and uploading it to eQSL all pass the record and its fields through shared program-wide state. That state holds the selected record, the change fields, the original record, the shown values and the upload-pending mark. Each form reads and overwrites this state behind the others' backs, so an upload can pick up values that the change form was editing, and the other way round. Each form should own the record it works on and hand records on explicitly, so one QSO's edit or upload cannot leak into another's.

The change form today works on the global state. `daten_aendern` reads `G().SelectedRecord` and writes `ChangeFields`, `ChangeShown` and `ChangeOriginal` into `G()`. `adif_wandel` rebuilds the record from those globals. It inlines the date and time conversion (`toAdifDate`, `record::fileTime`) around `record::build` and then writes the result back into `s.SelectedRecord`. The view's upload path goes the other way: it emits `uploadFieldsWanted` so the change form fills `s.ChangeFields` for it. That means two forms share one set of fields, and the upload's values depend on whatever the change form last read.

I want to remove those five members from `ProgramState` and give each owner its own copy. The change form keeps `ChangeFields`, `ChangeShown` and `ChangeOriginal` as members. `open` and `daten_aendern` take the record as a parameter, and the view passes `SelectedRecord` through `changeRequested`. When the form builds a record, it emits `recordBuilt(NewRecord, ChangeFields)`. The view then takes the record in through `showChangedRecord(record, fields)` instead of reading it out of global state. The view holds `SelectedRecord` and `UploadPending` itself, and it fills its own `m_uploadFields`, `m_uploadShown` and `m_uploadOriginal` in `comment_wandel`.

Because the view and the change form now both turn values back into a record, the date and time conversion belongs in one place. I'll use `record::rebuild` with an `Origin` for both. That way an unchanged value keeps its original form, and the two paths cannot drift apart. The same goes for the error message about unreadable field lengths: both readers use `unreadableFieldsText`. The text must stay as it is, saying the field is shown empty and that saving writes it empty. `DisplayFormat` stays global, set to 1 before reading, as before.

A few edge cases matter. `storePendingUpload` must still dismiss the change form and remove the change file before it writes. A record with an unreadable call or date must still refuse the upload. Tests should pin down three things. First, opening the change form for one QSO and then uploading another uploads the second QSO's values. Second, building a changed record with no edits gives back the original bytes. Third, `recordBuilt` carries the exact record that the view then writes.